An edit loop over a table walked in storage (file) order, as an UPDATE walks it, should go on from the storage batch after each rewrite, the way a key-order walk goes on from its read-ahead. Every row, including one appended mid-loop, must be met once, numbered and changed.

Today `AfterChange` already copies an updated record into `storageRecords_`, found by a `lower_bound` over `storageBatch_`. It returns only a read-ahead slot, though, so the storage walk never learns where RecBuf's record now lives. `RewriteRecord` also refuses its edit-read shortcut whenever `StorageOrderActive()`, so a file-order loop loses that path too. `StoredRecordInHand` repeats the same binary search. I want one helper that finds the batch copy of an address. It first checks the entry at `storageAt_`, where the walk usually stands, and falls back to the search. It has to be const but return a writable pointer, because `AfterChange` writes through it.

`AfterChange` then hands back that storage slot. It does so only while RecBuf's trailer address still equals `updatedAt`, because a range check could otherwise have moved RecBuf elsewhere. The header comment must say the slot may now be a read-ahead or a storage one. `SetToRecord` probably also needs to record whether the read matched the buffer. The test should walk the whole table in file order and check two things: the row appended half-way is met last and edited, and the row count is one more than the key-order count.